The competitor award table, loaded by LoadAwardTable, orders companies the wrong way when names contain characters outside the Basic Multilingual Plane. A name starting with U+20000 comes before one starting with U+FF21, because UTF-16 puts the surrogate pair first. SQLite orders text by code point. The table should use that same order, so it agrees with the database and with what users expect.

The test name says LoadAwardTable returns rows ordered by company, trimmed. The ordering is probably done in Qt on QString values, or with a collation that compares UTF-16 code units. That compare gives the wrong answer once a surrogate pair shows up. U+20000 is stored as 0xD840 0xDC00, and 0xD840 is less than 0xFF21, so it sorts ahead of U+FF21 even though its code point is higher. SQLite compares text bytewise as UTF-8, which matches code-point order. The fix is for the load to follow code-point order. Either the ORDER BY is left to SQLite, or the C++ comparator works on code points, for example on UTF-8 bytes or UCS-4. A plain QString operator< cannot be used.

The test should insert both names, the U+20000 one first so insertion order cannot hide the bug. It should then expect five rows, with the U+FF21 company at index 3 and the U+20000 company at index 4. Any other comparator or dedup logic in that path needs checking for the same UTF-16 assumption.